The event handling in WatchedFolders::handle is one long loop body that decides several things per inotify event through a chain of early continues: queue overflow, events for unknown watches, watches that vanish, nameless events, and reported or target-affecting entries. It is hard to read and hard to reason about alongside the rest of handle. I want the per-event decision to read as one self-contained step, and handle to read as "go through the events, then rearm if needed". Behaviour must not change at all.

Right now handle starts foldersMoved from m_armFailed, then walks every event. An IN_Q_OVERFLOW reports m_recordFolder and marks folders as moved. An event whose wd is not in m_watches is skipped. A watchGone event erases the watch only when IN_IGNORED is set and marks folders as moved. An event with an empty name is skipped. Otherwise the child path is built, reported if isReported agrees, and folders count as moved when the mask hits entryArrivesOrGoes and leadsToTarget(path) holds. After the loop, rearm runs if anything asked for it.

Each branch may append to changed and may set foldersMoved, then continues. That maps cleanly onto a member that takes one event, appends to the changed list, and returns whether the watches may need to follow folders. The continues become returns of false or true. It has to be a non-const member because it erases from m_watches, and it needs a declaration next to isReported and leadsToTarget in the header. I keep rearm in handle, so it still runs at most once per batch, after all events are taken.

The one trap is combining the results. The loop must call the helper for every event, even once foldersMoved is already true, because later events still add URLs and may erase watches. So I accumulate with |= rather than a short-circuiting expression. Existing tests for overflow, deleted or moved watched folders, and reported children should pass unchanged. A useful check is a batch where an early event already forces a rearm and a later event still reports a child path.